When the receive queue is nearly full, the driver drops RTS and sends XOFF. When the queue drains, XON also raises RTS. It does this even if the client had already taken RTS down before the queue filled. The XON should only restore an RTS that the flow-control step itself lowered, so the client's own RTS setting is respected.

Right now NC_InQueueAlmostFull always clears MCR_RTS and always sets HS_RTS_DROPPED, whatever RTS was beforehand. The drain path probably uses HS_RTS_DROPPED to decide whether to raise RTS alongside the XON. So an RTS that the client cleared on purpose gets marked as ours, and it comes back up when the queue empties. The fix is to set HS_RTS_DROPPED only when MCR_RTS is actually set before this step clears it. Clearing RTS and scheduling NC_SendModemControlLater stay unconditional.

The flag should record what this step changed. The alternative of checking MCR later at XON time cannot work, because by then RTS is down in both cases. A test should start with MCR at OUT2|DTR and RTS clear, fill the queue to XOFF, and expect no HS_RTS_DROPPED. After draining it should expect an XON, no modem-control request, and MCR still exactly OUT2|DTR. The existing RTS-escape test assumed RTS was up, so it now has to set RTS explicitly before the queue fills.